Importing and exporting large tables is slower than it should be. For every date cell, the code builds a text string and then converts it to bytes. For every text cell, it copies the string again. The stored bytes and the errors must stay exactly as they are today.

For a date column, toStorage first checks that the date is valid and that its year lies from 1 to 9999, calling year() twice. It then has isoDateText build a QString and converts that to Latin1 with toLatin1. That costs two allocations per cell. For text, it always calls textOf, even when the value already holds a QString.

I will move the hand-written yyyy-mm-dd writer into a template over the character type, so it writes straight into a char or char16_t buffer. It returns false for an invalid date or a year outside 1 to 9999, the same rule toStorage checks today. A new storedDate returns those ten bytes, or nullopt, which toStorage maps to conversionError. I prefer this to keeping isoDateText plus toLatin1, which keeps both allocations. For text, I will bind a reference to the held QString and call textOf only when the value holds something else. I still need to confirm that textOf returns a QString unchanged.

The import row can also stop copying each cell. It can keep the cell's place and rebuild the cell through cellOf only when a refusal needs it for the message. Tests should cover:
- "0001-01-01" and "9999-12-31" are stored correctly.
- Year 10000, year 0 and an invalid date give a conversion error.
- An over-long text still raises FieldTooSmall.
- A refusal message still shows the cell with a leading apostrophe removed from a text.